When the response time-out fires on RS-232 while more tag reports are queued than one receive tick takes, the reply behind them is never reached. The reader is then treated as silent and asked again. The time-out should first take every queued frame, in order, up to the reply.

OnTimeOut already calls take_received before judging a wait late, so a reply held back by a busy window still counts. On the serial link (method 0), though, take_received caps the frames it takes at kSerialFramesPerTick. If a backlog of 0x89 reports sits ahead of the reply, the cap stops short of it. Then timeouts_armed has not moved, and the time-out goes ahead as if nothing came. I'd rather not lift the cap for everyone, because the per-tick limit is what keeps DataTimer responsive. So I'm adding a flag to take_received. When it is set, the cap is skipped, but the loop stops as soon as timeouts_armed or timeoutflag differs from what it was on entry. That way frames after the answering reply stay for the normal tick. It defaults to false, and only OnTimeOut passes true.

The frame count is read once before the loop, so frames that arrive during it wait for later. The test should queue 60 reports ahead of a reply. It should check that all 61 frames are decoded in one OnTimeOut call, that no dialog opens, and that the page keeps the reports in order by EPC.